The news list page does all of its reply work in the finish handler: it parses the JSON there, then copies each record into the shown rows. On a long list this probably stalls the screen each time a page arrives. The parsing and record extraction should happen where the reply is read, and the rows should be moved in, not copied. Everything visible stays as it is: paging, the empty-list toast, and when load-more is offered.

Today `requestFinished` calls `takeResponseJson`, treats the reply as usable only if it is an array, clears `items` when `requestedPage_` is 1, and appends every element of `net::records(*reply)` one copy at a time. The same reply also decides load-more through `reply->count() > 0`. Other pages now give their request a row maker, which builds their rows where the reply is read, and then call `takeRows` in the handler. I want this page to do the same, so the finish handler only merges finished data.

The row maker has to carry more than the records. Load-more depends on whether the reply was an array at all and on its raw element count, not on how many records survived. So I return a small `Page` holding `usable`, `elements` and `items`. I read `count()` before moving the reply into `net::records`. I still need to check that `records` accepts an rvalue.

In the handler, `takeRows<Page>().value_or(Page{})` only behaves right if a default `Page` is not usable. Then an absent or non-array reply leaves the rows untouched, as it does now. When the shown array is empty, after a reset or on the first load, I move-assign it; otherwise I move-insert at the end. `Page` must be declared alongside the class.

Tests should pin down these cases:
- a non-array reply keeps the existing rows;
- page 1 replaces the rows and later pages append;
- an array with non-record elements still enables load-more;
- an empty array disables load-more and shows the toast when nothing is listed.